When a load case is solved with the simplex rather than the barrier, the dual simplex first proves that the dead loads can stand. The primal simplex then carries on from that same basis, but it factorizes the basis again from nothing, repeating work the dual run has just done. Over many load cases this is wasted time. The primal run should pick up the basis the dual proof ends with, already factorized, whenever that proof succeeded as it stands. The results must stay exactly as they are today.

Today `solve_case` clears the load factor's bounds and, without the barrier, calls `run(false)`. That is a dual simplex through `bounded_simplex`, which calls `model.dual()` with no start or finish options. If that run finds a feasible point, passes `unscaled_feasible()`, and is not sent to confirmation, the code calls `run(true, values_pass)`. That primal run starts from the basis the dual left behind. CLP is never told it may reuse the dual's factorization, so it factorizes that basis again. Only the load factor's bounds have moved in between, so the basis itself is unchanged.

CLP's `dual` and `primal` both take a start/finish argument. Option 1 keeps the factorization and work areas at the end of a run. Option 2 starts from the kept factorization, on the same basis, with bounds that may differ. I will name these as two constants so the call sites read clearly. I will pass them through an extra parameter on `bounded_simplex`, its `once` lambda and `Programme::run`, defaulting to 0 so that every other caller behaves as before. The declaration of `run` in the header needs the same default. I could set the options once on the model instead, but then they would stick to runs that must start clean. An explicit per-call argument keeps them confined to one dual and one primal call.

Inside `bounded_simplex`, only the first attempt gets the options. The retries after cycling, with forced perturbation or with the other method, start from scratch on purpose, so they take none. That raises a case to check. If the dual cycles and a retry finishes the proof, the last run was not asked to keep anything. The flag in `solve_case` would still say the factorization is kept. I need to verify what CLP does with option 2 when no factorization was saved, probably falling back to a fresh one. If it does not fall back, I should also clear the flag when a retry happened.

In `solve_case` I track whether the proof's factorization is usable with a local `factorization_kept`. It is set only in the plain dual branch. The barrier branch and the `proof_barrier` branch leave it false, since their final state is not a dual factorization kept with option 1. When the proof fails, or the point fails the unscaled check, the code confirms from scratch with tight tolerances. That path resets the flag at its start, because the confirming runs replace the basis. The primal run then asks for reuse only when the flag survives. A later run that happens in the same case, such as the edge-factor handling, keeps using the default options. I still need to look at whether kept work areas linger across load cases and whether anything has to free them.

The values pass is a separate question. In the plain dual branch `values_pass` stays false, so reuse is never combined with it. The proof-barrier branch, which can set `values_pass`, never keeps a factorization.

A test should pin down that solutions, statuses and standing results for a set of load cases are identical with and without reuse. The pivot count should not grow. It should also cover a case where the dual proof fails and confirmation runs, to show that the primal run after confirmation does not try to reuse a stale factorization. If a cycling model is at hand, one that forces a retry during the proof would settle the fallback question above.